The flat check box, the flat button and the flat speed button each carry their own copy of the "advanced colours" feature: the AdvColorFocused, AdvColorDown and AdvColorBorder percentages, the UseAdvColors switch, and the code that derives focused, down and border colours from the control's face colour. The copies have already drifted apart in small ways, so a fix to one does not reach the others. Please make all three behave the same from one place. Property names, defaults (10, 10, 50, off) and each control's own default colours must not change.

Today TFlatCheckBox holds FFocusedColor, FDownColor and FBorderColor, the three TAdvColors percentages and FUseAdvColors, and it has its own SetAdvColors, SetUseAdvColors and calcAdvColors. SetAdvColors clamps to 0..100, stores by index and then recomputes and repaints. SetUseAdvColors toggles SetParentColor. calcAdvColors lightens the focused colour and darkens the down and border colours from Color(). TFlatButtonBase repeats almost the same code, and TFlatButton and TFlatSpeedButton each override a pure virtual calcAdvColors. The drift is real. On an unknown index the check box's SetAdvColors breaks, so it still recomputes and repaints, while the button's version returns early. The button's ColorChanged checks FUseAdvColors itself before it recalculates.

I plan to move the colour fields, the accessors, the setters and the derivation into one mix-in base, TFlatColorSet. Each control inherits it next to TFlatHoverClient. The mix-in reaches back into the control through three small hooks: the face colour (Color()), parent-colour toggling (SetParentColor) and repaint (Invalidate). Those are the only things it needs from a control, and this lets me drop the virtual calcAdvColors overrides. I also move the property registration into one shared helper, so that names and defaults are declared once.

Some differences are real and must survive the move. The default focused colour is 0xFFFFFF on the check box and 0xE1EAEB on the buttons, so the mix-in takes it as a constructor argument. The speed button apparently never derived its focused colour, so it needs a flag to switch that off, which I set in its constructor. That case needs a look against its old calcAdvColors before I delete it. SetColors stays in each class, because the check box numbers its colours differently: the check colour sits at index 2 and the border at 3. The button's ColorChanged now calls calcAdvColors without a guard, so the shared version must do nothing when UseAdvColors is off. I still need to check that the check box's ColorChanged ends up calling the shared recalculation as well. Which out-of-range-index behaviour the shared setter keeps is a choice to make on purpose.

Tests should pin down several things. The registered defaults stay the same per control, including each control's focused colour. Percentages clamp at 0 and 100. Turning UseAdvColors on sets ParentColor and recomputes the derived colours from Color(). Changing Color() with UseAdvColors off leaves user-set colours alone. The speed button keeps its focused colour when it derives the other two.